The exported bulk transfer spends too much per call on bookkeeping. It makes an out-of-line call, uses sequentially consistent stores to mark the pipe busy, and checks the card a second time after taking the handle. I want the overhead cut while keeping the guarantee that closing a card ends a transfer in flight. A successful transfer should report what the driver delivered.

Today BulkTransfer leases the thread's handle through GetThreadHandle, which checks slot.Holds under the slot's shared lock. It then sets BusyPipe with a seq_cst store and checks Holds a second time. That second check exists because a close landing between the lease and the mark would otherwise miss the transfer. After the call, an IN transfer whose card went away returns the stale-card status even when it succeeded. Lease release is also an out-of-line call into ReleaseEntry.

I'll let GetThreadHandle take an optional busyPipe, defaulting to kNoPipe, and store it inside Lease. The lock that guards the Holds check is still held there, so a close that takes the lock afterwards sees the mark. That removes the second look, and the stores and loads can be relaxed, release and acquire instead of seq_cst. Lease now fills the caller's lease through a new Adopt rather than returning by value. Release moves into the header, with only CloseDetached left out of line. BulkTransfer becomes an always_inline helper for its two callers, and its header declaration goes away. The mark has to be cleared with a release store after DeviceIoControl.

On failure, the result is the stale-card status if the card is gone, otherwise TranslateIoFailure. A successful transfer reports its count, clamped to length, even if the card was closed. The ReadWaitingPipe comment now promises 2 or 1617 after a close, so I still need to check that it handles that case itself. Tests should pin down that a close during a transfer aborts it, that a refused open leaves no mark, and that a successful read after a close reports its bytes.